The bridge message handler parses whatever text the page sends. A message with extremely deep array or object nesting can drive the JSON reader into unbounded recursion and crash the shell. Such messages should simply be refused like any other malformed message.

Right now the script-message handler takes the string from `jsc_value_to_string` and hands it straight to `nlohmann::json::parse` with exceptions off. Only after that does it check that the result is an object holding a matching `key`. So the parse runs on arbitrary input before anything else is checked, and text such as hundreds of thousands of open brackets probably recurses once per level. I'd rather not depend on how the parser copes with that depth. Instead I'll add a small linear scan, `json::nesting_within`, next to `quote` in the json helpers. It counts `[` and `{` up and `]` and `}` down outside strings, skips the character after each backslash inside a string, and stops as soon as the depth passes a limit. When the check fails, `message` stays null, so the existing `is_object()` test refuses it with the usual path and error.

The page only sends three levels, so a limit of 32 leaves plenty of room. Unbalanced or odd text doesn't matter here, because the parser still rejects it later. The unit test should pin down brackets inside strings, including escaped quotes; an exact boundary at the limit; closes that lower the depth again; and a huge run of opens. The window test should check that a 200000-deep message comes back as refused.